Each of the three programs (duzevod-host, duzevod-sim, duzevod-conf) should answer `--version` with its own name and the project version. That version should be the single one defined in the build, so a bug report never quotes a stale or mismatched number.

The project version should live in one place, the build, and every program should print exactly that. If each tool kept its own string, one would eventually drift, and a user pasting `--version` output into a bug report would mislead us about which build they ran. So I want the build to hand the version to the sources and to the tests as DUZ_VERSION, next to the DUZ_HOST, DUZ_SIM and DUZ_CONF paths the test already gets. Each program's `--version` handling should print "name version" and a newline, exit with status 0, and print nothing else. The build setup and each program's argument parsing still need a look to wire this in.

The test loops over the three name/path pairs and runs each to completion with `--version` through runToEnd. It expects status 0, showing stderr if that fails. It expects stdout to equal the name, a space, DUZ_VERSION and a newline. Building the expected line from the build's macro, not a literal, pins the single source.